The event-id scheme is written out separately in several places: the search header, the search result pop-up, and the search code. Map events use map × 1000 + area × 200 + number, and special events use 5000 + slot. Each place restates the layout, the slot groups and the page sizes. I want one authoritative definition so these places cannot drift apart.

Right now this header explains the id layout in a comment and defines kFirstSpecialEventId = 5000 and kLastEventId = 5027 itself. The hit pop-up decodes map ids by hand with / 1000, (id / 200) % 5 and % 200, and it hard-codes the slot groups 4, 10, 20 and 27, a list page of 10, and slot / 10 and slot % 10 for group and row. The search code repeats the same arithmetic with its own constants and reads the number back as pal(4) + 10 * pal(1).

I'll move both constants and the explanation into a shared state/event_ids.h, include it here, and point the comment at it. This header keeps the hit-page constants, which belong only to the search. The other users should then call a map-event decoder and derive the slot-group bounds from the special-event tables, probably in state/selected_event.h, instead of keeping literals. I need to confirm that kSpecialEventRows[WorldEvents] really is 4 and that Companions starts at slot 10, so that the non-script range 4..9 and the pop-up jumps stay the same. A test should round-trip an id into map, area and number for the boundaries 0, 4999, 5000 and 5027, and pin the page and row of a hit.